The XML test and source files do not match the project's formatting rules. There are hand-wrapped assertions and statements, and single-line function bodies that the formatter would lay out differently. Reformat them so the code is consistent and a formatter run makes no changes. Behaviour must stay exactly the same.

In the MismatchedEndTagRepairsStructure test, the DumpStructure expectation is split across two lines. The chained doc.Record(...) lookup that finds the d element is broken after the closing paren with firstChild hanging alone. A formatter with a wider column limit joins the expected string onto one line. It also moves the whole Record chain onto a continuation line after the assignment. I am not rewording the chain or adding a helper to walk the tree. That would tempt me to change what the test checks, and this is meant to be a purely mechanical reflow.

The same pass touches the other files. Short inline bodies such as DumpStructure and the XmlDocument constructors get expanded onto their own lines. The std::min depth clamp and the SetProblem message in BuildStructure get rewrapped. No token changes, so every expected string must stay byte-identical. That includes the offset-22 end-tag message and the structure dump with its "!" marker. The existing tests need no new assertions. They should simply still pass, which confirms the reformat changed nothing.